The list of unpaid bill rows over a long period is slow, and it holds up other seats while it runs. Today it is written a few houses at a time by walking the index of all house codes. Each part therefore reads every row of its houses, paid ones included, and most rows are paid. The unpaid list should read only unpaid rows, both when writing each part and when finding the next part's first house. Parts should also be allowed to grow larger, so that the list finishes sooner. The other bill-row lists should behave as before.

Right now BillRowParts walks the table in parts by house code. To find where the current part ends, it runs a query that is hard-wired to indexed by 收费明细表_房屋_月份. The caller's fromWhere lambda in RunStatistics hard-codes that same index for the rows themselves. A part starts at one house. If it is written in under kShortPartMs it doubles its house count, up to kMostHousesPerPart (32). If it takes more than kLongPartMs it halves the count. This is fine for the lists that want every row. For the Unpaid kind, though, every part steps through all of its houses' rows in the full index and then throws away the paid ones. Those are most of every house's rows.

There is already an index of the unpaid rows, 收费明细表_未缴费, and it holds only a few rows per house. The fix is to walk that index for the Unpaid kind. I'll give BillRowParts two extra arguments. The first is byHouse, the index to name. The second is rowsOf, the condition on the rows that index holds, which is empty when the index has a row for every bill row. The next-house query then uses the given index and puts the condition in front of the house-code bound with an "and". Without the condition, SQLite could not use a partial index for that query at all, and it would also count houses that have no unpaid rows. In RunStatistics I pick byHouse from kind_ and pass kUnpaid as rowsOf for Unpaid. The same index name goes into the fromClause lambda, so the rows themselves come through it too.

I considered choosing the index inside BillRowParts. But the function doesn't know the list's kind, and the condition has to match the one the index was built with exactly. Passing both in from the caller keeps that pairing in one place. The other kinds pass the old index and an empty condition, so their queries come out with the same index and no extra predicate.

Each unpaid part is now much cheaper, so a cap of 32 houses would mean many tiny parts. The fixed cost of each part would then dominate the list's total time. I'll add kMostUnpaidHousesPerPart at 256 and use it as the doubling cap whenever rowsOf is non-empty. The halving rule on slow parts stays as it is, so a busy disk still shrinks the parts.

There are edge cases. Houses with no unpaid rows are now skipped entirely by the next-house query, which is what the list wants. The list orders house codes ignoring letter case, so the grouping and ordering through the new index should be checked to agree with the old one. That probably holds if both indexes share the collation on 房屋代码, but it still needs a look. The text of kUnpaid must match the index's WHERE clause exactly enough for SQLite to accept it. Otherwise "indexed by" fails outright rather than quietly falling back.

The test should run the unpaid statistics form over a long span, such as 2001 to 2008, and read the whole result. For every statement containing "房屋代码 >=", it should check that the query plan uses 收费明细表_未缴费, covering or not, and never mentions 收费明细表_房屋_月份. It should also check there are at least two such statements, so that splitting into parts really happened. The benchmark floor should gain a third plan through the unpaid index, applied only when the SQL carries the unpaid condition, so the measured floor matches what the list now does.